The validation-run benchmark stops the whole process with an abort the moment the desktop is asked to show a message or to exit, so a bad environment tells you only "unexpected message" on stderr and ends the run. Its ratio printout reports real time only, ignores repeated runs' medians, and stray command-line arguments go unnoticed. Benchmarks should behave alike. A stray message should mark the benchmark as failed, with the text shown, and the run should carry on. Ratios should show both real and CPU time, using medians when there are repetitions. Unknown arguments should be rejected.

Right now this benchmark carries its own QuietDesktop. Its message() prints "unexpected message" with the text and calls std::abort(), and exitProgram() aborts too. askYesNo just returns false. A single message box raised inside RunValidation therefore kills the process, and no other benchmark in the binary gets reported. The local RatioReporter picks runs by benchmark_name() and keeps only GetAdjustedRealTime(). It prints "validation run / reading its files once" with a target of 3, and the same ratio against parsing. main() calls Initialize and RunSpecifiedBenchmarks without checking for unrecognized arguments.

The feature-switching benchmark already has its own copy of both classes, and the two have drifted. Its desktop counts messages instead of aborting. Its reporter reads medians by run_name.function_name and prints CPU time as well. I want one shared desktop and reporter in a common bench support unit. The validation benchmark should use them rather than getting its own fixes. The shared desktop counts every message and remembers the last text. exitProgram counts as a message and records the exit code rather than aborting. askYesNo routes through message(), so a question also counts. That is stricter than the current local askYesNo, which asks nothing of the caller, but a question is not on the happy path either.

With the abort gone, the benchmark has to notice messages itself. Inside the loop I fold desktop.messages == 0 into the validity check, next to outcome.valid and an empty warnings list. On failure, SkipWithError gets the fixed text plus desktop.lastMessage, so the reason shows up in the report. I should check that SkipWithError copies its argument, because I hand it the c_str() of a temporary. lastMessage holds only the most recent text. Earlier messages from other iterations are lost, but the count still fails the run, and one text is enough to start looking. Because exitProgram no longer stops anything, the code after a call to it keeps running. The benchmark would time a path that should have ended, but it is still reported as failed.

For the ratios I describe each one as numerator, denominator, label and target, with 0 meaning no target. The parse ratio keeps no target, as today, and the read ratio keeps 3. The reporter stores the median aggregate when it exists and otherwise the plain run. It ignores other aggregates, so the file behaves the same with or without --benchmark_repetitions. Matching on function_name instead of benchmark_name() keeps aggregate suffixes and arguments from breaking the lookup. A ratio is skipped if either side is missing or the denominator's real or CPU time is not positive. This covers a filter that runs only one side, but not a benchmark that errored out, whose times are still recorded.

main() becomes a single call to runWithRatios. That helper also returns 1 on unrecognized arguments, as the other benchmark already does. The printed line changes shape: each ratio now shows real time, then CPU time, then the target in parentheses when one exists. Anyone reading the old single-number output will see a different format.

To test, I run the binary on the clean environment and expect both ratio lines, with the target shown only on the read ratio. I then break the environment so that validation raises a message. The benchmark should be skipped with that message text, and the others should still report. A bogus flag should make the program exit with 1. A run with repetitions should print ratios computed from the medians.